When the viewer's worker decodes records more slowly than a host logs them, the connection's bytes pile up in the kernel's socket buffers. Once those buffers fill, the host can no longer send, and its per-viewer queue grows without bound, or its send times out and drops the viewer. The viewer's connection should keep pulling bytes off the wire up to a generous cap even while the worker is busy, so the host's queue drains. Reads on the socket must behave exactly as they do today: data in order, partial writes completed, clean errors on close or shutdown.

Today TSocket receives only when a reader asks. Fill calls recv into FBuffer, and BufferedCount reports how many of those bytes are unread. If nobody reads, the bytes sit in kernel buffers, which are small. The sender then blocks and times out, and because WriteAll shuts the connection down after a send time-out, the host loses the viewer. The viewer worker waits for room in its bounded record list, so this stall happens routinely under load.

I plan to let a socket hand receiving to a thread of its own that holds up to a configurable limit of bytes ahead of the reads. Fill then takes from that holder instead of calling recv. I prefer this to enlarging SO_RCVBUF, because the kernel caps that well below the hundreds of MiB the viewer wants. It is also cleaner than making the worker itself read faster, since the worker must stop when its list is full. Keeping the change inside Fill means ReadExactly, ReadSome, ReadBytes and the rest stay unchanged. BufferedCount has to add the read-ahead's held bytes. WaitReadable and Connected should check FBufferedCount directly and ask the read-ahead for the rest. Shutdown must stop the thread, and the destructor must join it before closing the descriptor.

The edge cases sit around closing. After the peer closes, the read-ahead's receive returns at once with the last bytes or the end. So Connected should, when the poll reports a hangup or error, wait on the read-ahead and then report whether it has more. Shutdown from another thread must still wake a blocked read. Writes are unaffected, but the tests covering them should still pass with the read-ahead running.

The existing SocketPair fixture is the right guard that nothing changed for readers. I turn it into a parameterised suite over the limit, where 0 means direct and 1 MiB means read-ahead, named "Direct" and "ReadAhead". SetUp starts the read-ahead when the parameter is non-zero. Every current test, including partial writes, arbitrary piece sizes, peer closing mid-read, Connected after close, Shutdown ending a blocked read, writer time-outs, SIGPIPE and concurrent writers, then runs both ways.

A separate test should pin down what read-ahead adds. It uses a 4 MiB limit and a 64 MiB write with nothing read. BufferedCount must eventually reach the limit, but stay below the limit plus one block. The client's WriteBlockedSince must show the sender blocked, and the client's send timeout is set to the test bound so the writer doesn't fail first. Then one ReadExactly of the whole total must let the writer finish, with the bytes equal to the pattern. After the client is dropped, a further read should throw EConnectionClosed and Connected should be false.

Beyond the socket, TTCPClient needs a read-ahead limit setting that applies to later connections, defaulting to 0. The viewer form sets it to 256 MiB and documents why. A viewer-level test can then log far more than the socket buffers hold while the worker is held to a tiny record room. It checks that the host's send queue empties and that the connection survives.